Scene files for the character viewer can place a character and have it hold a mesh on a numbered bone, but only at the bone's origin. They cannot dress the character in armour, and they cannot show a sheathed sword, a shield on the back or a quiver where the game would hang it. That makes it impossible to check by eye how carried and worn items sit on a body. I want a scene to be able to add armour meshes skinned to the last character. I also want it to hang a mesh where an item of a given carry code (and weapon length) is carried, placed as the game places it.

Today a placed character keeps its held meshes as pairs of mesh name and bone number. The "hold" line in read_scene fills them in. When add_character builds the pose, it pushes a copy of the body into skinned_meshes. Then, for each held pair, it looks the mesh up in g_resource_manager, checks the bone against pose.bone_count, and calls attach_mesh_to_bone with frame::identity(). So every held mesh sits exactly at its bone's origin, and nothing besides the body is ever skinned.

Two things are missing. Armour is a further skinned mesh that follows the same skeleton as the body. It needs to go into skinned_meshes, not onto a bone. A carried item hangs on a bone too, but at an offset and turn that depend on its carry code and, for swords and the like, its length. I do not want to copy those placements into the viewer. item_kind already knows them through get_carry_frame, which gives back a bone and a placement. Using it means the viewer shows what the game shows, and it stays right if the table changes.

So the pair turns into a small held_mesh struct holding the mesh, the bone and a placement frame in the bone's space. "hold" fills it with frame::identity(), so it behaves as before. A new "carry <mesh> <code> [<length>]" line builds a throwaway item_kind, asks it for the carry frame, and stores that frame's bone and placement. get_carry_frame reads the code from the capabilities. The low four bits of the code go in bits 28–31 and the rest above, so shifting the code left by 28 puts it where the function expects it. I accept codes from 1 to 127 only. Zero means not carried, and the upper bound keeps the shifted value within what I expect the field to hold. The bound probably needs a look against how item_kind decodes the higher bits. The length is optional: weapon_length is set to 0 first, and a failed read of it leaves it alone. That failure also sets the stream's fail bit, but nothing on that line reads the stream afterwards. A new "wear <mesh>" line adds names to a separate worn list. Both new lines need a character already placed, like "hold" does.

In add_character, worn meshes go into skinned_meshes right after the body, and each is copied from the resource manager with the same "no mesh named" error. Held meshes keep the bone range check, which now also guards carry frames. A bone from the carry table might not exist in a custom skeleton, so the check matters here as well. They then attach with their stored placement instead of identity.

The header comment listing the scene file's lines needs the two new forms. The file also needs to include module/records/item_kind.h. Nothing else in the viewer should depend on the held list's old pair shape, but I will look for other readers of held before building.

For tests, the parsing is the part worth pinning. "carry" with a valid code should yield the same bone and placement that get_carry_frame gives for that code and length. It should work both with and without the length. Code 0, code 128, or a carry line before any character should be refused. "wear" should add one skinned mesh per line after the body. An unknown mesh name in either line should come back as the "no mesh named" error.